Record kind numbers for the instance block are defined again and again as private constants in several runtime files. Some places use bare numbers such as 16, 17, 18, 52 or 2. The copies can drift apart, and the bare numbers are hard to read. All code that inspects instance records should draw kind numbers from one shared definition, so a kind is named the same way everywhere and has only one source of truth.

In this file, the anonymous namespace declares its own kUserInterfaceKind, kInitKind, kTerminateKind, kFigureKind, kWatchKind and kIdleKind. A second anonymous namespace further down adds kActiveInitKind = 53. Meanwhile in_current_section tests the literals 16, 17 and 18 to track which language section a record sits in. Other files in the runtime keep their own overlapping copies, sometimes under different names, such as kBeginMenu versus kBeginMenuKind. They also compare against raw numbers like 52 for scripts and 2 for titles. I want one shared header, record_kinds.h, to hold every kind. Each file then includes it and drops its local constants. The vk keywords .def gains a record entry plus a name argument, which suggests the header is probably generated from that table. Every includer of vk_keywords.def therefore has to define and undefine VK_RECORD and accept the extra name parameter.

In this file the work is mostly deletion. I remove both local constant blocks and replace the three language literals with kLanguageKind, kRepeatedLanguageKind and kEndLanguageKind. Behaviour has to stay identical, so I need to confirm the shared names carry the same values as the local copies: 7, 8, 11, 29, 44, 46 and 53. The other concern is name collisions: a leftover local constant with the same name as a shared one would be a redefinition. A useful test is a static_assert or unit check that pins each kind to its number, and in particular 16, 17 and 18 for the language records. Existing record-printing output should also be checked to confirm it does not change.